The dialog button layout logic (button flags, result codes, fixed ordering, caption lookup) sits in the app layer. Yet it is platform-neutral and should be shared and tested as core logic. It should live under core so that the Win32 message dialog and the unit tests depend on core rather than app.

Today CustomMessageDialog calls app::LayoutDialogButtons to turn the caller's button mask and captions into a list of app::DialogButtonSpec entries. It then builds TASKDIALOG_BUTTON entries from each entry's result and caption. It falls back to app::kResultCancel when TaskDialogIndirect fails, and it also uses kResultCancel as the initial value of pressed. None of that logic is tied to Windows. The unit test already exercises it without a desktop: it checks that No|Yes|Help comes out as Yes, No, Help and that Help falls back to its default caption. So the helper belongs in the core layer. I'm relocating the header to core/dialog_buttons.h and the namespace to core. I'm not keeping a forwarding alias in app, because that would leave the layering muddled.

In this file, only the qualifiers change: the spec type, the layout call, and the cancel result. Behaviour stays identical, including returning IDCANCEL-equivalent values for the close box and Esc. The include here probably needs updating too, and any other app:: references to these names elsewhere still need a look. The existing DialogButtons test should keep passing with only its namespace and include switched. It pins down the ordering and the caption assignment.